File transfers always go through one fixed, hard-coded rendezvous proxy host when the account has no "SrvFTProxy" stored. Accounts that sign on to a different server then meet at the wrong proxy. When nothing is stored, transfers should use the proxy of the account's own server, on the network's port.

Today GetTransferProxy in the settings store reads "SrvFTProxy" from the account. If there is no manager, the read fails, or the value is empty, it falls back to the fixed kDefaultTransferProxy in CRuvSettings. That constant ignores which server the account actually uses. So an account pointed at another OSCAR-style server still sends transfers to the built-in proxy. The fix is to have the caller pass the account's own server in and return that as the fallback. I drop the constant entirely rather than keep it as a second fallback, because a host that never matches the account's server is the bug.

The caller in the account's transfer port, ProxyHost, passes the server it signed on to (loginServer.host). If that is still empty, it passes the stored server from GetServer. GetTransferProxyPort keeps its behaviour. A test should pin down three things. With no stored proxy, the own server comes back and the port is 5190. An empty stored string also gives the own server. A stored proxy and port (for example 443) win over the fallback.